When the user changes the global hot key, the desktop portal session that holds the shortcuts is closed and a new one is opened at once under the same session token. On KDE Plasma the new session can then end up dead. The portal reports it as bound, but pressing the new combination does nothing. The new key should work reliably after each change. Changes made in quick succession should end in one live session that holds the latest list. No stale session of an older list should be left behind.

Today renewSession in PortalShortcutGrabber defers while a request is outstanding, which is when m_requestPath is not empty. Otherwise it calls closeSession, which fires an asyncCall of Session.Close and never looks at the reply. It then clears m_sessionPath and m_bound and goes straight on to start a new CreateSession. Because the session token is the same every time, the new session gets the same object path as the old one.

The portal handles calls side by side. That means the new CreateSession can be answered before the desktop has reported that the old session closed. When that late "closed" word arrives, it lands on the path the new session now owns and closes it. The portal still says the session is bound, so the shortcuts simply reach no one. The fix is to ask for the new session only after the portal has answered the Close. By then the desktop has dropped the old session and said so.

I keep one closeSession and give it an awaitAnswer parameter rather than writing a second function. In the destructor nothing may wait, so it passes false and keeps the fire-and-forget call. In renewSession, when a session exists, I set m_renewWhenAnswered, call closeSession(true) and return. closeSession then sets a new m_closing flag and watches the pending call with a QDBusPendingCallWatcher, wrapped in ExceptionBoundary::guarded like the other callbacks. When the call finishes, it clears m_closing, logs any error to lcPortalShortcuts, and runs renewSession again if a renewal is pending. An error still leads to the new session, because waiting forever would be worse. The Close call gets an explicit CloseTimeoutMs of 25000, which is the bus's usual limit, so a portal that never answers still lets us move on.

Edge cases follow from this. renewSession must also defer while m_closing is set, so several changes during the wait collapse into one renewal that holds the latest list. After the Close, m_sessionPath is empty, so the second pass falls through to the existing path. If m_shortcuts is empty at that point, it stops, and no empty session is created. The watcher is parented to this, so destroying the grabber mid-close tears it down. The header needs the m_closing member and the new closeSession signature, and the class comment should say the new session is opened once the Close is answered.

A test should use a fake portal that answers Close only later, and check that no CreateSession goes out until that reply is sent. It should check that several changes in between produce a single CreateSession with the final list. It should also check that an error reply to Close still leads to the new session. The fake D-Bus service probably needs to reach sub-paths, and to let the test answer calls itself rather than inline. The KWin test should assert the bound result's value and lastError, rather than only polling isBound.